On X11, closing a menu window can kill the whole program with an X error. The event wait goes through SDL's own waiting (SDL 2.26), and SDL may later post its wake-up message to a window that has already been destroyed. The X server rejects that, and the default error handler ends the process. Closing windows is routine, so this crash is easy to hit. What is wanted is that waiting for events on X11 never touches a window that is gone, while timers keep firing on schedule and signals still end a wait.

Right now WaitEvent turns the deadline into whole milliseconds, rounded up, and hands that to SDL_WaitEventTimeout. With no deadline it passes -1. On X11, SDL 2.26 carries out that wait in its own way. Later it can send a wake-up to a window we have since destroyed, and when a menu window closes the program ends with an X error. The bug is in SDL's waiting itself, not in our translation or window bookkeeping, so I mean to stop calling SDL_WaitEventTimeout whenever I can wait on the display connection directly.

My plan is to get the X11 connection's file descriptor when the first window is created. That happens in the window-creation path, through a DisplayConnection helper that takes the SDL_Window. It probably lives next to a new SdlDisplay header, which I still need to write or check, and it should return -1 when the video driver isn't X11. I store the result in a DisplayFd member that starts at -1. The wait then becomes a small WaitRaw step. First it pumps events and peeks for one already queued. If none is there, it calls ppoll on the descriptor with POLLIN until the deadline, then pumps and peeks once more. A return of false means a timeout, which matches the old zero return from SDL_WaitEventTimeout. Any other driver keeps the old SDL_WaitEventTimeout path, with the round-up moved inside WaitRaw.

I use ppoll rather than poll because it takes a timespec. That lets me keep the timeout in microseconds, so WaitEvent can pass Deadline minus now straight through instead of rounding to milliseconds. Timeout becomes an int64_t, with -1 meaning no limit, and a null timespec gives an unbounded wait. I pass a null signal mask, so any signal still interrupts ppoll. SDL turns SIGINT into a quit event at the next pump, which is why I pump after the poll whatever ppoll returns. EINTR and spurious wakeups end up as "no event", and WaitEvent then returns false straight away, just as it does on a timeout.

Edge cases matter here. Events can already sit in SDL's queue, or in Xlib's buffer, before I poll. The pump-and-peek before ppoll catches them, so the fd won't look idle while data is already buffered. SDL_PeepEvents over SDL_FIRSTEVENT through SDL_LASTEVENT takes any event type. A Timeout of 0 can't reach WaitRaw, because At >= Deadline returns first. Events posted to SDL from another thread wouldn't wake ppoll, so I should check that nothing relies on that.

A test should open a menu-like window, destroy it while the loop is waiting with a timer deadline, and check that the process survives and the timer still fires no earlier than its deadline. Another test should check that a quit signal ends an unbounded wait.